When I ask for today's changes or print run by day alone (for example "--as-of" with today's date), a print confirmed this morning does not count. The catalogue treats that print as made for a later moment and ignores it, so every tag it covered shows as needed again and gets laid out for printing twice. A print confirmed earlier in the day should stand for the whole of that day. Then only products whose prices changed since show up. This must work the same on every backend, and what an offer's hours mean should be decided in one place.

Today the catalogue decides whether a shelf tag's print "stands" at a moment by comparing texts. In the careful path of readNeeds, a row whose r_as_of is not null and whose r_as_of text is greater than at.text() goes into printedAhead and loses its shelf tag. The fallback query for those products then takes confirmed prints with r.as_of <= at.text(). When someone asks about today by the day alone, the moment is probably the start of the day, while this morning's print carries a later moment. So the print counts as ahead, the products look as if they have no tag or an older one, and changes and print both report work that has already been done.

The cause is that "stands at" is only a string comparison on the print's own moment. It ignores that the print was made and confirmed on that same day. I want one rule, rules::standsFrom, that takes the print's moment together with when it was made and says from when it stands. A print stands from its moment's day at the earliest, never before that day. To feed it I also select r.created_at beside r.as_of in shelfTagColumns(true). A small reader, PrintMoments, applies the rule to a query row. A print with an empty as_of is kept before prints named their moment, so it always stands.

The fallback query for prints made ahead has to match. It now filters in SQL only by day, with substr(r.as_of, 1, 10) <= at.dayText(), which drops prints for later days cheaply. It then asks PrintMoments about each row and skips those that do not stand yet. I keep ORDER BY t.id so the last standing tag still wins in shelfThen.

The same idea applies to offer hours. kItemHolds put the time-sale minutes test into SQL, and the coming-events code did its own arithmetic for when a time sale ends. I narrow the SQL to kItemOnDay, meaning the item's days include the day, and leave the hours to rules::holdsAt in itemsHoldingAt. The careful ids now include items on the day whatever their hours, so that set may grow a little. That only moves products onto the careful path, which reads their state exactly. While I am here I move needOf's body, saleChangeOf, the pending-print lookup and the grouping, counting and sorting of coming events into rules headers. This file then keeps only the querying, so the decisions can be tested without a database. The pending lookup now asks rules::pendingPrintFor instead of skipping takeDown itself. Whether that rule still leaves take-downs without a pending print needs a check.

Other things have to follow. The public header loses the Status, Result, NeedKind and TagNeed definitions to the new headers and must include them. comingEvents now reads offer items through database::offerItemColumns and OfferItemReader plus p.tag_count, and it no longer selects v.id. Because the file column moves from index 6 to 5, the ProductState construction has to use the new index. comingEvents' urgent and ready counts now come from rules::countReady and have to give the same results as before.

A test should pin down the reported case on every backend. Put week one on the shelf and ask for changes as of today's date: the list should be empty. Printing as of today should say 印刷する棚札はありません. After importing week two, changes as of today should list 12 products. Running this against PostgreSQL for every case is slow, so the test helper should share one server across separately run cases.